A hosted program's dialog can be moved out of the host's view by a SetParent request, for example to the main window, and later put back. Today that round trip is not pinned down. After the move the host must stop treating the window as its hosted child. When the window is reparented into the view again, it must be recognised as hosted once more. SetParent must return the right previous parent each time.

The hosting test already checks that a program's dialog lives in the view and that enable and show requests made on the hosted window are carried out. Reparenting is the other request a program commonly makes. If the host tracks "the hosted child" separately from the real window tree, that record can go stale when the window leaves the view. It can also fail to pick the window back up when it returns. I want the test to show that SetParent from m_view to m_main returns m_view and that GetAncestor with GA_PARENT then reports m_main. HostedChild() must report nullptr while the window is away.

Moving it back should return m_main as the old parent and make HostedChild() report the same handle again. I put these checks after EnableWindow(hosted, TRUE) is restored and before the hide step. That way the window is in its normal state, and the later hide and end-of-program checks still run on a window that is back in the view. If the host code does not yet follow parent changes, it will probably need to update its tracking when a window enters or leaves the view.